On PostgreSQL, every save that adds records to the record chain spends a separate round trip on linking them. The links are written in their own statement before the commit, even when this server is the only one writing and the chain head it last committed has not moved. SHA-256 hashing also costs more per call than hashing a save's few records warrants. I want a single-server save on PostgreSQL to link its records without an extra round trip, and hashing to be cheaper. The chain must stay correct when another server links in the meantime: a write must never commit records without their links.

Today AppendLinks takes a save's pending records. When FewLinks finds they are few, it calls LinkAfter, which builds the rows and the new head and sends one guarded statement. That statement moves record_chain_head from the `known` head only if the head is still there. If the head has moved, it reads the head and tries again. Even in the best case this is a statement executed before Commit, so a round trip of its own. Separately, Sha256Hex calls EVP_Digest with EVP_sha256(). That pays for OpenSSL's implicit fetch and a fresh context every time, and it runs once per link hash.

For the hashing, I fetch "SHA2-256" once into a static and keep a thread_local EVP_MD_CTX that is freed by a unique_ptr. Each call runs Init_ex2, Update and Final_ex on it. A null fetch, a null context or any failing step still throws StoreError::Internal. Because the context is per thread, concurrent callers never share it.

For the links, the statement can travel with the commit itself, through SqlConnection::CommitAfter. That method still needs a look to make sure it sends the statement and COMMIT together. The catch is that the database cannot report "head moved" back as a boolean mid-commit. So the statement has to fail on its own. I make it a CTE that UPDATEs the head WHERE seq and link_hash match `known`, RETURNING seq, and then INSERTs the link rows from a VALUES list WHERE 1 / (SELECT count(*) FROM moved) = 1. An empty `moved` divides by zero, raising SQLSTATE 22012, and the whole transaction rolls back. No records commit without links. Since this has no bind parameters, the values go in as literals. They are integers, kind names and hex digests, so no quote can close a literal. I split out Chain() so that LinkAfter and the new DeferLinks compute rows and the resulting head identically.

DeferLinks returns nullopt when FewLinks declines. In that case the caller falls back to AppendLinks. An empty pending set, or no few links, yields an empty statement, and the caller then commits normally without moving the head. The declaration exposes kDeferredLinksMoved as "22012" so the store can recognise the failure.

In SqlStore::Write, I defer only on postgres, with a known head, and while mChainAlone holds. If the deferred commit fails with that state and retries remain, I clear mChainAlone and continue immediately. The retry then goes through AppendLinks, which reads the head. AppendLinks gains an optional afterKnown out-parameter, so that a later link landing right after `known` sets mChainAlone back to true. One risk is that a genuine division by zero elsewhere in a save could be mistaken for a moved head. That is only guarded by deferredLinks being set for that attempt, and the worst outcome is that the attempt runs again and saves link on their own for a while.

Tests should check several things. Sha256Hex must still produce the standard digest, across repeated calls and threads. A single-server PostgreSQL save must link correctly through the deferred path, leaving the head in record_chain_head equal to deferred.to. If a second writer advances the head in between, the deferred commit must fail with 22012, commit no records, and the retried write must link after the new head with mChainAlone cleared. Many records must take the AppendLinks path. Non-PostgreSQL backends must behave as before.